The fuzz check for start-up hand-over requests expects each add's name to be the argument's raw bytes, cut at a fixed byte count. Names are meant to travel as UTF-8. An argument that is not valid UTF-8 is taken as text in the former code page, and cuts fall on character boundaries. The check should expect that exact name, or it reports false mismatches and misses real ones.

Today the fuzzer walks the requests. For each kHandOverAdd it skips arguments that IsOpenableArgument rejects, then compares req.name with the argument using strncmp limited to kHandOverNameSize - 1 bytes. That is a raw byte prefix comparison. It fails whenever the name was converted from the code page. It also passes a name that was cut in the middle of a character, as long as the leading kHandOverNameSize - 1 bytes agree. I will build the expected name the same way the name is produced. If IsValidUtf8 accepts the argument, I keep it as it is; otherwise I run it through AnsiToUtf8. Then I trim it with Utf8CutLength to kHandOverNameSize - 1 bytes and require exact equality with req.name.

The order matters. Converting can turn one byte into several, so the cut has to come after the conversion. Otherwise a name near the limit would be expected too long, or split inside a sequence. I call Utf8CutLength with only a text and a byte limit, which probably means no character-width cap applies here; I should confirm that. The check now pins down three things: the conversion for non-UTF-8 input, cuts that land on character boundaries, and names that are neither shorter nor longer than expected. The functions come from tag/text_codec.h, which this file has to include.